This header, like the matching implementation and test files, does not follow the project's formatting style. Running the formatter on it produces unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later changes show only real edits.

In the declaration of `RememberedLogins`, the `save` member is wrapped across two lines even though it fits within the wider line limit the formatter now uses. The trailing comment on `userNames()` also sits out of line with the comment on `rememberPassword()` just below it. The formatter would join the `save` parameters onto one line and pad the `// file order` comment so the two trailing comments line up. I take the formatter's output as it is rather than hand-tuning line breaks. Hand-tuning would just be undone the next time anyone formats the file.

Nothing semantic moves. The signature of `save` stays the same, the comments keep their wording, and callers are untouched. The same reflow has to happen in the implementation (the `secret` and `written` expressions) and in both test files (long `QCOMPARE`/`QVERIFY` calls and the `QTest::newRow` chains), so the whole set is formatter-clean together. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should leave them unchanged.